While a chip operation is reading or filling the memory image, the user can still type over data bytes or run the fill commands in the data and program editors. That changes the image under the running work. During chip work the data bytes should stay viewable but refuse edits and fills.

Right now DataImageModel::flags marks every valid cell as editable. setData accepts any valid edit-role text that passes IsCellText and writes it straight into the image through SetDataByteText. Nothing stops the grid from writing into MemoryImage while PicEngine is using it. I will keep an editable flag in the model, defaulting to true. When it is false, flags drops Qt::ItemIsEditable and setData returns false. I want both checks: the flag keeps the view from opening editors, and the setData check refuses any path that writes to the model directly. Changing flags does not notify the view, so SetEditable emits dataChanged over the whole kSide by kSide grid so the view picks up the change.

The form owns the harder part. Before it locks, it has to close the open editor and complete a half-typed byte. Otherwise the work reads an incomplete value. After it unlocks, it reopens the editor. The fill buttons and menu actions get disabled, and their click handlers also guard themselves. A test should check that flags has no ItemIsEditable and that setData returns false and leaves the image unchanged while locked. It should also check that editing works again after unlocking.